When a device description section holds lines that define no register, nothing tells the person who wrote them. Such lines include a short line, a kind that is not a number, a bad or too-large hex address, an address already taken, and a 32-bit value at the top of the range. They are dropped or half-loaded without a word. I want a way to get, for a description section, one readable warning per faulty key, so that authors can fix their files.

Each register table of a master device loads its lines through AddLines with its own key prefix. In the other files that function is gaining an optional list of warnings, and a short line now makes no register at all instead of one with no definition. What the description code still lacks is one entry point that asks for all tables of a section at once. I could write a separate checker that parses keys and lines itself, but that would drift from what the loaders actually accept. So I load into a throwaway TOfflineRegisterDevice, one table per prefix: co_, mfgco_, hr_, mfghr_, id_, ir_, hs_ and is_, each with its matching RegClass. Then whatever a device rejects is exactly what gets warned about, and duplicates within a table are caught the same way too.

I read the section pairs once and pass the same lines to every table. Keys of other tables and plain keys like description are none of a given table's business, so they should raise nothing. No keep filter is passed, but lines filtered out by a prg tag are still dropped without a warning. The prefix array must stay aligned with the table array by index, which is worth keeping obvious. I also drop the duplicated StringListTypes include while adding the new one. A test should load a section with a mix of faults across two tables and check the warnings come back in table order, with the key named in each.